The phone simulator tool can ring, dial, answer, hang up, report status and switch the speaker, but it has no way to press one of the phone's hardware buttons. Testers need to trigger a button's assigned command from the command line, the same way the device would. Add a `press BUTTON` subcommand and list it in the usage text.

Right now main() reads argv[1] as the command and handles ring/dial, answer, hangup, status and speaker. Anything it does not recognise presumably falls through to usage. Pressing a hardware button is a different kind of action from the call-state commands. It has to look up what the button is bound to and run that command, instead of writing phone state values. I would rather not grow main() with that logic. I'll put it in its own unit, a press_command function in a PressCommand header under the tool's directory. main() only dispatches to it, right after the argc < 2 check, passing argc - 2 and argv + 2 so the function sees just its own arguments.

press_command owns its own argument validation and exit code, so a missing or extra BUTTON is reported there. Its exit codes should probably follow the tool's convention, where 2 means a usage error. The header comment and the usage() text both gain the press line. A test should pin down that an unknown button fails cleanly, and that a known one runs its command.